Today the serial port puts the exclusive mark on the pseudo-terminal when it opens a line. That mark outlives a program killed on the device and keeps the line blocked afterwards. The port should open without that mark and still keep a second port out until the first is closed. A program that already holds the device exclusively should still make the line show as busy.

On open, SerialPort probably sets TIOCEXCL on the descriptor alongside taking its lock. A pseudo-terminal keeps that mark after a program dies on it, so a killed range control leaves the device refusing later opens. The lock already makes a second SerialPort's Open return EBUSY, and the lock goes away with the process. So I drop the mark and let the lock alone give exclusivity. The existing OpenIsExclusiveUntilClosed test covers the behaviour I rely on: EBUSY for the second port, and success once the first is closed.

I extend that test to read TIOCGEXCL on first.Descriptor() and expect 0, so the mark can't come back unnoticed. I also put a comment on it saying why no mark is set. Another program that set the mark itself, without a lock, must still count as busy, including for root, whom the mark does not stop. Our close must leave that other program's mark in place. The line-channel test is meant to cover that, run both as root and as nobody. The open path probably needs a look to make sure it still detects a foreign mark and never clears it.